When a table swap finishes, the caller cannot tell how it ended. If the replaced files could not all be kept as the previous generation, that goes unreported. The same holds when only the generation's record failed to go in place, or when leftover files could not be removed. A later undo can then find nothing to undo with no warning. The swap should report these outcomes so callers can tell the user.

Today CommitSwap returns void. It either throws SwapError or is silent. In PutInPlace, a failed rename of the aside file to `previous` is caught and ignored, with only a comment that an undo will say so. So a table that is swapped but has lost part of its previous generation looks the same as a clean swap. Files that should be removed and are not also vanish from view.

I'll have CommitSwap return a SwapResult. Its generation_kept is false when the replaced files could not all be kept, in which case none is kept. Its record_kept is false when only the record failed, and leftovers lists full paths. Throwing instead would be wrong here, because the table is already whole and a SwapError claims the swap did not complete. SwapPair gains a generation_record flag, since the record pair goes in place last and is the only pair whose failure still leaves the table whole. PutInPlace now returns a bool and retries the aside rename, and removals get retries too. Callers of CommitSwap need updating to read the result. Tests should pin three cases: an aside rename that always fails gives generation_kept false, a failing record gives only record_kept false, and an unremovable file shows up in leftovers.